Today the serial link finds its device by reading the shared SYSTEM.CFG from the process-wide settings when the port opens. Runs that take their own settings, or several sessions at once, can therefore open the wrong device. The device a "COMn Device" entry names should come with each run's own link settings.

Right now TPBusComm::OpenLink works out the device with serialDeviceName(FCommName, systemSettings().SettingsFile.get()). That ties every session to the process-wide record at the moment the port opens. Runs are moving to settings of their own, and systemSettings() can be reloaded from another folder. So I want the comm object to carry the device itself. It gets a FSerialDevice member and a setSerialDevice setter. The caller reads the device from LinkSettings::SerialDevice, and OpenLink uses it when it is set. When it is empty, OpenLink falls back to serialDeviceName(FCommName, nullptr), which gives the default for the name.

The one catch is the order of calls. Changing the port name must not keep a device that belonged to the old name, so setCommName clears FSerialDevice, and setSerialDevice has to be called after it. LinkSettings::read still needs a look to confirm that it fills SerialDevice from "COMn Device". A test should cover three cases: an explicit device is used; setting a new name drops the old device; and an empty device resolves to the default for the name.